The wire, dataset and error-handling code that both the client and tavo-server use still sits under the client's platform tree, and the server proxy class sits under server/. Shared code should be grouped on its own so that the server no longer pulls in client-side paths. The bad-input test and the other files that include these headers have to build against the new layout.

Today this bad-input test for tavo-server includes Exceptions, DataPacket, Frame and Messages from platform/common, platform/dataset and platform/wire, and UClassePrincipal from server/. Those headers are not client-only: the server's new Session code needs the wire messages and exceptions too. I am moving them to a shared/ tree (common, dataset, wire) and the proxy class to proxies/. The DBXConnection header is really the client's connection layer, so it stays under platform/dbx. In the same way, platform/vcl stays put in the other files.

In this file only the include paths change. Test logic and behaviour stay the same. Every other file that includes the moved headers needs the same edit, and the build setup probably needs a look so the new directories are compiled and on the include path. The check is that everything builds and the existing tests, this bad-input suite among them, still pass.